A clear (unsealed) journal found on disk is only ever judged pass or fail. A journal whose first header has been zeroed by damage is then treated as one that SQLite never synced, so a committed count can be lost without notice. It should be told apart from one a power cut caught before its first sync. The outcome should say whether the journal is sound, counts nothing, or cannot be read, checking the data file and any super-journal beside it where that is needed.

Today `ClearJournal::load` returns a bool. It is true for an empty journal and for a first header that carries no tag. Otherwise it defers to `authenticJournal`. `headerTag` and `recordAuthentic` also answer only yes or no. A header SQLite will not read, because its first byte is zero, and that also carries no tag, is simply accepted. That is exactly the case where damage may have wiped a count that was already made lasting. The shared tagged-journal code is moving to a `JournalVerdict` and a judge that looks at a later passing header, or at a copy of the first header kept past its first 512 bytes. So the clear journal should follow that path rather than keep its own boolean check.

I change `load` to take a `Beside`, the questions about the super-journal, data-file pages and size, and to return a verdict. Besides an empty or unreadable journal, the fast path stays only when the header is untagged and its first byte is nonzero; everything else goes to `judge`. The `headerTag` and `recordAuthentic` overrides change their return type to match. Callers of `load` still need a look. Tests should cover three cases. First, a zeroed first header with a passing later header must be judged damaged, not empty. Second, a copy whose records match the data file must count nothing. Third, an untagged readable header must stay Sound.